The server's command line only accepts options written as "--name=value"; writing "--name value", the usual form, is rejected as a bad value. Both spellings should work, with the same validation and clear error messages. The tracker-check tool should behave the same way.

Right now parseServerOptions walks args with a range-for. It splits each argument at '=' and looks the name up among the setters. When there is no '=', it reports "bad value in: " plus the argument. So "--screen-height-mm 300" fails on the option name alone and never reaches the next element. To let an option take its value from the next argument, the loop must become index-based so it can step past that element. I keep the "--help"/"-h" check and the unknown-option check before any value is taken, so an unknown name never swallows the argument after it.

For edge cases: an option given last with no '=' gets an empty value, and the setter's parser should reject that. A value that looks like another option is still taken as the value, and the number parsers will probably reject it. When the value came from a separate argument, the error message should include it. parseTrackerCheckOptions needs the same treatment, and the header comment should mention both forms. Tests should cover the separate form, a mix of both forms, and a trailing option with no value.